The Reminder, Calendar and Safari Bookmark categories appear in the category list but are never scanned, counted or shown. Users want them recovered like the other categories: scanned from the backup, counted, filterable to deleted items only, and selectable for export.

In this file, ScanResults::clear empties every per-category list. categoryCount switches on ItemKind and returns the size of the matching list. Reminders, calendar events and bookmarks have no branch in either place. Those three categories used to carry ItemKind::None, so they never reached either function. Now they get real kinds and lists named reminders, events and bookmarks. So clear must empty those lists, or a second scan will show stale rows. categoryCount also needs a case for each, routed through the same count helper the other lists use so selections are honoured.

The rest of the change follows the same route. It includes the deleted-flag switch, the source names, the SelectionTally and deleted-only switches, the scan order and step numbers, the announce order, and runCategories. The counts array in recomputeCounts is sized from kItemKindCount, not a hard-coded 12. The categories test should check that all fourteen entries have kinds 1 through 14 and that kItemKindCount is 15. It should also check that "calendar", "reminder" and "safari-bookmark" resolve by CLI name.